When a spreadsheet export is abandoned part way, because reading the rows fails or the user cancels, the workbook writer still goes through the whole write of the new file before discarding it. For a large list this takes about as long as a finished export, so cancelling barely saves any time. The abandoned writer should be released without writing anything. It must also close everything it opened, including the temporary file that holds the rows written so far, so that no file descriptors are left open. The existing file at the target path must stay exactly as it was.

Today, when the writer is abandoned, the destructor calls api().close(d->book). The failure path in Writer::close does the same. The comment there says this is because libxlsxwriter can only release a workbook by writing it out, and the save file then removes the result unseen. The cost is that a cancel on a big export still packs every row into a zip. That is the slow part, and all the work is thrown away.

libxlsxwriter does export lxw_workbook_free, which frees the workbook without packing it. The catch is constant-memory mode. There the rows written so far sit in the worksheet's optimize_tmpfile, and the library closes that file only while packing. Freeing alone would leave that FILE* open. So before freeing I close it myself, then set both optimize_tmpfile and sheet->file to null so the free code does not touch a dead stream. I'll put this in a small Impl::drop() that both abandon paths call. It also resets book and sheet, so nothing runs twice.

The close has to happen through the same C runtime that opened the file. I'll resolve fclose with dlsym from the same library handle as the other entry points, just as they are all taken now. That way the FILE* goes back to the C library the writer actually uses, not to whichever one the caller links. free and fclose join the take() chain, so a library missing either one fails to load in the same way as before. Edge cases: the sheet may be null, or the tmpfile may never have been opened. In both cases drop only frees. Close's early failure branch still guards with if (d->book).

For tests, the workbook-left-as-it-was case should count the entries in /proc/self/fd before and after the failing or cancelled write. A dropped writer must leave none of its own descriptors open, neither the new file nor the row tmpfile, and the bytes at the path must still match the old workbook. Setting up the old workbook is repeated in several tests, so a helper that returns its bytes is tidy, with an empty result meaning the setup itself failed. The killed-writer data rows share the same kill moments, so those can share a helper too.